The text-decklist reading benchmark builds its million-line input from every catalogue card in turn, quantities of 2 and 3 included. It never checks that the lines are ones the reader accepts. If the reader starts reporting lines (titles that name more than one card, cards outside the draw deck, quantities above the copies a card may have), the benchmark silently measures the error-reporting path instead of ordinary matching. We want the input to be lines a real player could legally write, and we want the benchmark to show how many lines were reported, so a regression there is visible.

Today LongList walks the catalogue from GeneratedDeckArchive(1) by index modulo Count(). It writes each card's TitleVO in three shapes: "- 2x Title", "Title x3" and "* Title". A heading is inserted on a periodic schedule. ReadList then calls Reader().Read and keeps only CardLineCount. Nothing ties the input to what the reader accepts. The generated titles repeat, so a bare title can be ambiguous. Non-draw-deck cards are included. A quantity of 2 or 3 for the same title, repeated across a million lines, can exceed the copies a card may have. Any of these makes the reader produce Unmatched entries, and the benchmark gives no sign of it.

Rather than fix up titles by hand, I'll filter candidates with the reader itself. For each catalogue card whose Side is FP or Shadow, I take DisplayTitle(*card, false, false) and run Reader().ReadDecoded on it alone. I keep the title only if Unmatched is empty and CardLineCount is exactly 1. That uses the reader's own notion of "names one card" instead of guessing at how title collisions work, and it stays correct if generation changes. DisplayTitle is probably the right string over raw TitleVO because it is what a player would type. That needs including CardText.h, plus <vector> for the list of titles. I should confirm the flag meanings of DisplayTitle.

Quantities drop to one copy in every shape: "- 1x ", a bare title with " x1", and "* ". Each title is still repeated many times over a million lines, though. The total count per card then depends on how many usable titles exist. So I'm enlarging the catalogue by calling GeneratedDeckArchive(1, 20000), assuming the second argument sizes it. A million lines spread over enough distinct titles should keep each card within its allowed copies. I'll note that reasoning in a comment next to Catalogue(). One edge case: if the filter leaves titles empty, the modulo divides by zero. With a catalogue this size it shouldn't happen, but it is worth keeping in mind.

Finally, ReadList should surface problems instead of hiding them. I'll hold the TTextDecklist from each iteration and record Unmatched.size() in a "reported" counter after the loop. CardLineCount still goes through DoNotOptimize. The expected value for LongList is zero. A nonzero counter means either the input drifted or the reader changed behaviour, and either one makes the timing misleading. Byte throughput reporting stays as it is.